Receipts can't include a raster picture: there is no tag that prints a PNG or JPEG file as a bitmap. I want a new `<imagem>` block tag that does this. It must not shift any existing tag's position or help text, because scripts and users depend on that ordering.

The vocabulary table ends with `<ignorar_tags>`, so the tag list and `dovrapos tags` print it last. The tag-list test pins that with `list.back()`, and the command-line test counts 75 lines. I add the new block at the very end of the table, after `<ignorar_tags>`, rather than next to the logo or alignment tags. Inserting it earlier would renumber everything after it, and the test already checks fixed indices like `list[50]` for `<qrcode>`.

In this test file, the expected list gets the `<imagem>` entry with the text "Imagem PNG ou JPEG impressa em bitmap". The assertions should pin `<ignorar_tags>` at index 74 and `<imagem>` as the last entry, so the "ours after theirs" rule is enforced and not just implied. The size check follows the expected list on its own. Elsewhere, the line count in the CLI test rises to 76.